If the process dies after the store has committed a spooled row but before the spool drops it, the next replay stores that board record a second time. A record replayed after a crash should be stored once, so that counts and history stay correct.

Today RecordSpool::Append takes a BoardRow and writes RowToJson(row) as a single line with one write, followed by fsync. Nothing in that line marks the row as the same row later. When ReplayInto hands the row to the store and the process dies before the spool file is rewritten, the next replay inserts the row again. The store cannot tell the two apart.

My fix is to give each row an identity when it enters the spool. If row.recordId is empty, Append copies the row and stamps it with NewRecordId(). A row that already has an id keeps it, so a caller that recorded the row directly and then spooled it stays consistent. The id has to travel in the JSON through RowToJson and RowFromJson. The store needs a record_id column with a unique index and an insert that does nothing on conflict. An empty id maps to NULL, which probably keeps older rows without ids from colliding. I'm stamping in Append rather than in the store because the id must already exist in the spool line before any replay happens.

Tests should pin down two things. A replayed row gets a 32-digit id. A row that is stored, then spooled and replayed, still counts once.